Loading a large drawing, especially the first load in a fresh process, spends more memory and time than it should on point data. Point decoding should be leaner, while chunked point byte strings and a tilt flag that comes after the points still decode as before.

Right now `unpackPoints` takes the whole point payload as one `QByteArray`, rejects a partial point, resizes the stroke's list, and then either copies the bytes straight in (little-endian with tilt) or converts each point into a local array. That means the payload is held twice while a stroke decodes. I want to read the bytes directly into the list's own storage, sized once through `makePointRoom` and reserved first, and then widen them in place with `widenInPlace`, walking back from the last point so no point is overwritten before it has been moved. The finiteness check stays, but as a separate `checkPoints` pass.

Reading in place brings two cases the tests have to pin down. An indefinite-length byte string delivers the points in several chunks, so I split the 48 bytes into two 24-byte chunks. Also, the stroke map may name `tilt` only after the points. The float width is therefore unknown until the map closes, and widening has to wait. The same 48 bytes must then decode as three points without tilt.